When a disc is ripped through the viewer's API, the job state reports only how many streams are through. The terminal rip already shows more: the stream in hand, how far it has got (frames, or for sound alone the time ripped), and an estimate of the time left. A caller polling a rip job cannot see any of that, so a long stream looks stalled. The job's state should also report the stream in hand, its progress and unit, and the seconds left once there is an estimate. That way a web client can show what the command line shows.

Today RipRun::show_progress does two things under the run's lock. It calls the progress callback with only through_ and total_, as a pair of size_t, and then returns at once unless the meter is in terminal mode. Only in terminal mode does it sum sectors_done_ and sectors_in_hand_, work out elapsed time and the time-left estimate, and describe in_hand_. That is, it gives in_hand_.file, and either "done/total frames" or a clock of done and total milliseconds. So the richer picture exists, but it is built only as text for the terminal. rip_collection's callback signature has no way to carry it to the shelf, where the job's JSON is made.

I want a plain value that holds what the callback needs: streams done and total, the file in hand, done and total, whether the count is frames, and seconds_left with -1 meaning no estimate yet. I'll put it in the header next to RippedStream. show_progress should fill it before the terminal-mode check, so callers hear it whatever the meter mode is, and then the terminal line should be built from the same value. That keeps the two views from drifting apart. The estimate keeps its exact guard: done > 0, sectors_total_ > done, and elapsed > 2. I'll move the frames-or-clock wording into a small static amount_text helper that reads the value, not in_hand_. I could instead pass extra arguments or hand out a pointer to RipRun's internals, but the callback runs under RipRun's lock and the shelf needs a copy it can keep. A value struct does that.

Some things are easy to get wrong. For the unit I'll use the existing in_hand_.frames flag. A value struct copied under the lock is fine, but the shelf's job has its own mutex. The callback should take job.mutex before it assigns job.progress, because a string is being copied while another thread may be writing the job's JSON. job.done stays a plain assignment as before. An empty file means nothing is in hand yet, so the JSON should leave "in_hand" out in that case. A negative seconds_left should come out as null, and a real estimate should be rounded to whole seconds.

Outside this file, the header's parameter type and comment change, Job gets a progress member, and Job::json writes an "in_hand" object with file, done, total, unit ("frames" or "milliseconds") and seconds_left. That last needs <cmath> for std::round. start_rip swaps its lambda for one that records both. Any other caller of rip_collection that passes a two-size_t lambda would stop compiling, so that needs a look.

A test should rip through the API and check that the finished job's state has "in_hand" with unit "frames" and done equal to total. That shows the last stream's progress came through, and that it was counted as the command line counts it. The existing terminal-output test still checks the line's width and that the frame counts never exceed their totals. It guards the rebuilt text.